The single-instance guard is tested only for the plain cases: a second start ends at once, and the lock of a dead instance is taken over. Two situations have no coverage. The first is a lock file that no running instance holds but whose content is empty, garbage, or names a live process that is not ours. The second is a lock that cannot be placed at all, because the runtime folder is read-only or is a file. In the first case the next start should take the lock over silently, and a later start should still defer to it. In the second case the application should start anyway, with exactly one "Single-instance guard unavailable, starting without it: cannot lock …" warning. Both outcomes need to be pinned down.

The fixture's `start` sets `XDG_RUNTIME_DIR` to the temporary `runtime` folder and `QT_QPA_PLATFORM` to offscreen, then launches the helper. `becamePrimary` polls, reads one line at a time and compares it to "primary", so any other line is dropped. That is a problem for what I want to check. If the guard has to work without a lock, I need to see its Warn output, and I need to confirm that a takeover produces none. The helper probably echoes Warn messages as lines prefixed "warn: ". I still need to check that against the helper itself.

I'll make `becamePrimary` a member that drains every available line on each poll. It returns true on "primary" and collects the text after "warn: " into a `warnings` list. It can no longer be static. The second-start check (finishes within the timeout, normal exit, code 0, no output) currently sits inline in one test. I'll lift it into `expectSecondStartEnds` so the new tests can reuse it to show the guard really holds the lock again. `start` gets two optional overrides: a `runtimeFolder` in place of `runtime.path()`, and a `temporary` value for `TMPDIR`. Both leave today's behaviour untouched when empty.

For left-over locks I don't want to hardcode the lock file name. `lockFile` runs one instance, lists `*.lock` in the runtime folder, quits the instance and returns the single match, or an empty string so the caller can assert. The test then overwrites that file, starts again and expects primary with no warnings, then a second start that ends. I'll parametrize over the content. One case is empty. Another is nine bytes of garbage including a NUL, so the length is given explicitly. The last names a live process that is not the guarded one: this test program's pid, its executable name and the host name. That last case matters most, because a naive liveness check on the pid alone would wrongly treat the lock as held. A `PrintTo` and a name generator keep the test names readable.

For the missing lock place there are two cases. In the first, the runtime folder is made read and exec only for the owner. Root ignores that, so the test skips under `geteuid() == 0`. The guard probably falls back to the temporary folder when the runtime one is refused, so I point `TMPDIR` at the same read-only folder to close that route too. Afterwards I restore write permission so `QTemporaryDir` can clean up. In the second case, both `XDG_RUNTIME_DIR` and `TMPDIR` point at a regular file inside `runtime`.

Both cases go through one helper. It expects primary, exactly one warning, and that warning starting with "Single-instance guard unavailable, starting without it: cannot lock ". I check only the prefix, because the rest likely carries a path and an OS reason that vary. Requiring exactly one warning also catches a guard that warns per attempted folder.

`lockFile` uses EXPECT rather than ASSERT because it returns a value. The new code needs `<functional>` for the parameter's content callback and `<unistd.h>` for `geteuid`, plus the Qt headers for `QDir`, `QFileInfo`, `QCoreApplication` and `QSysInfo`.